When a hidden file named ".txt" actually holds a zero byte, automatic extraction from the carrier should treat it as neither text nor a picture. It should yield nothing and report no error, rather than presenting binary data as readable text.

The automatic steg test already covers a hidden text, an overlong file name and a hidden picture. It does not yet cover a hidden ".txt" whose content is not really text. AutoStegOut probably decides "text" from the name or the bytes. A file like "a\0b" should not pass as text, because the zero byte would cut it short or show garbage. It is also not a picture, so it should fall through to the "nothing to show" path quietly. It should not be an error, since the hiding itself succeeded and the content is just not something it shows. I still need to look at how AutoStegOut classifies content and make sure a zero byte rules out text.

The test writes "zero.txt" with an embedded zero, using the explicit length so the zero is kept. It hides the file into the carrier with StegIn(-1), answering Yes to the dialog. It then expects AutoStegOut to return false and FunStatContext not to be in error. It belongs before the picture case so that the carrier is freshly overwritten.